The catalogue window test support has grown a lot of repetition. It keeps its own private way of holding the catalogue locked from another connection, next to the foreign-connection helper the file tests already use. Taking the catalogue away and bringing it back are two near-identical routines. Every test class overrides setup just to seed rows, and each test file repeats the same includes and small helpers. The behaviour against both the SQLite file and the PostgreSQL server must stay the same, with less code for each new test to repeat.

At present the window host defines a local HeldLock class behind an empty CatalogueHold interface. It opens a QSqlDatabase under a fixed name with the superuser, sets a busy timeout when the driver is SQLite, runs the lock statements split on "; ", and calls qFatal if anything fails. On destruction it rolls back and removes the connection. The shared scale support already has ForeignConnection, which does almost the same thing for SQLite only: a named connection with the same busy-timeout default, plus exec and value helpers. So there are two copies of "another program's connection", and only one of them knows about PostgreSQL.

My plan is to widen ForeignConnection, not keep HeldLock. Its constructor takes the database, options, driver and host. It sets the superuser name and applies the connect options only for QSQLITE. It gets a hold() that keeps one QSqlQuery alive while it runs the split statements, and a release() that drops that query and issues ROLLBACK, which the destructor calls before closing. holdLock() then builds either the file connection or the QPSQL one against the server's socket folder, calls hold with "BEGIN EXCLUSIVE" or the LOCK TABLE statement, and still stops with qFatal on failure. The error text moves into a qWarning from hold, so the reason still shows up. CatalogueHold goes away, so any test that names that type needs to switch to ForeignConnection or to auto.

takeCatalogueAway and bringCatalogueBack differ only in direction. I fold them into takeCatalogueAway(bool away = true). For the file it swaps the rename's source and target. For the server it stops or starts. It reopens the tests' shared connection through checkServerCatalogueAt only when coming back on the server, as bringCatalogueBack did. The StallGuardPause stays around the whole thing. Every caller of bringCatalogueBack needs to become takeCatalogueAway(false). lockedNumber is a one-line conditional, so it moves inline into the header next to lockedText.

The finishTest free function exists only for CatalogueWindowTest::cleanup, so I move its body into cleanup in the source file. It still collects unusedOrMissingAnswers before the host goes, then verifies the answers and that WindowList is empty. init moves there too, and after making the host it adds a protected m_startRows list. The stepping test, and probably others, override init only to seed rows. They can instead set m_startRows in their constructor and drop their own init slot. That avoids the easy mistake of forgetting to chain to the base init. An empty list has to add nothing, which I assume addRows already handles.

The includes the test files keep repeating (CatalogueGrid, ModGlobal, MessageBox, the form headers, QLineEdit and the rest) move into the host header, so each test file includes just the host. Small helpers that tests probably write for themselves also move here: searchFor, which types keywords into the search window and clicks search; privateList, which builds a frmImgList of its own; and a childOf template. The old init/cleanup pair in the scale support's CatalogueFileTest also goes, so whatever used it needs a look. In removeEveryRow and catalogueRows I fold the temporaries and the ORDER BY choice inline, with the same order columns, rowid or id.

The existing window suites are the check. They need to run unchanged in meaning against both engines. The lock tests should still see lockedText and lockedNumber while the held connection lives, and a normal catalogue once it is gone. The gone/back tests should pass through the single function in both directions. The stepping suite should find r1 to r6 seeded through the constructor.